Today the layout pass only runs over windows: the run loop lays out every UIWindow and nothing else, and the pass logic lives inside UIView's file. I want a layout pass that visits an explicit, ordered set of root views, each at most once, with windows joining on creation and leaving on destruction. That way hosts and tests can lay out roots that are not windows.

Right now UIView's file keeps a static layoutTask and scheduleLayoutPass, which post one run-loop task that calls UIWindow::layoutAllWindowsIfNeeded. That in turn copies windows() into a vector of refs and calls layoutIfNeeded on each. The pass is tied to the window list, so a plain view can't be a root, and the scheduling lives in the wrong file. I'm moving it into a shared UILayoutScheduler that holds roots. A UIWindow adds itself in its constructor and removes itself in its destructor, before the key-window slot is cleared. layoutAllWindowsIfNeeded then just forwards to the scheduler's layoutIfNeeded, so existing callers keep working.

The test needs to pin down a few things. Roots are visited in the order they were added. Adding the same root twice keeps one entry. Repeated schedule calls collapse into one pass that runs from the run loop and not inside the call. A removed root is skipped. A destroyed window no longer gets laid out. It should also show that setNeedsLayout on a view with no window doesn't schedule a pass by itself.